Pasting a draw's results table currently goes wrong in several ways. A table copied from a browser, where the cells are separated by tabs, reads as all zeros. Any piece that is not a number quietly becomes 0, and values up to 255 pass even though lotto numbers run from 1 to 90. Missing or repeated numbers are never checked, and a huge paste is read in full. Pasting should accept tab-separated tables, refuse any wrong piece with a message naming the wheel, and check the draw against the same rule as a typed draw. Texts over 1 MB should be refused without filling memory.

Today `LeggiNumeriRuote` splits each wheel's line only on spaces. It uses `find(' ')` to end a piece and skips only `' '` in between. A browser copy puts tabs between cells, so every line after the wheel name becomes one long piece that is not a number. Such a piece reads 0 through the `continue` on `!cifre`, and the whole draw comes out empty without any complaint. A lone sign also reads as nothing. The only value check is 0..255, which fits a byte but is not a lotto range, so a 0 or a 99 goes straight into the draw. I want blanks and tabs to count the same. I'll put that in a small `Separatore` predicate and use it both for skipping and for finding where a piece ends. A trailing tab after the last cell then falls out naturally.

Reading a wrong piece as 0 hides errors. In the stored draw a 0 looks like a missing number, so the user can't tell a typo from a gap. Every piece must now be a number. A bare "+" or "-", or anything with a non-digit, throws an error that quotes the piece through `Citazione`, which I probably take from the messages header. The range becomes 1..90, and 0 is refused on purpose for the reason above. A "-0" is therefore refused too, while "+37" is still accepted. The digit loop stops adding once the value passes 1000, so a run of a million digits can't overflow. `Abbrevia` keeps the message short.

The messages change shape as well. `NomeRuota` becomes a prefix like "Ruota di BARI: " built from `NomiRuoteMaiuscoli`, so every refusal names the wheel the same way. The rule for a complete draw already exists in `ControllaRuote` in the rule header. I won't repeat its checks for gaps, duplicates and an empty Nazionale inside the parser. Instead `ControllaNumeriAppunti` copies the 55 numbers into a `TEstrazione` and asks the rule with `TProvenienza::Manuale`. It returns an empty string or the rule's message followed by `kNonEffettuabile`. Parsing stays about the shape of the text, and the rule stays in one place. The command line can refuse with that message, and the archive page can open the draw for correction instead. A Nazionale line with no numbers leaves zeros, which the rule allows for older draws. A regional wheel left short also reads as zeros, and the rule has to reject it.

On size, a results table is a few kilobytes, so I refuse anything over `kDimensioneMassimaAppunti`, which is 1 MB. `LeggiAppunti` checks it first and throws `TErroreAppunti` with `kMessaggioTroppoLungo`. For files or standard input, `LeggiTestoAppunti` reads 64 KiB blocks. It checks the running total before each append, so an oversized input is rejected before it sits in memory. A `bad()` stream gets its own read-error message.

Elsewhere, the header comments must describe tabs, the 1..90 rule, the new functions and the constant, and the header needs `<istream>` and `<cstddef>`. The test helper `Errore` should run the reading and then the rule, the way "incolla" does. The old test that expected zeros for tabs and for "x2" now asserts behaviour that is wrong and has to go. Test fixtures that build archives with gapped draws probably need checking against the rule as well.

Tests should pin several things down. A browser table with tabs and a trailing tab must equal the expected numbers. An empty Nazionale line must read as zeros and pass the rule. "+37" must be accepted. Each rejection needs its exact text: a sixth number, a non-number, a value outside 1..90 (including 0), a missing number, and a text over the limit.